The partner reconciliation window and the partner detail ledger get the company name, period start and alert limits from a process-wide main-state singleton. Their entry points reach the database through the data-module singleton. This means tests have to poke globals and open and close the data module by hand, and the windows quietly depend on whatever state happens to be loaded. These windows, and the partner-ledger hook, should work against an explicitly opened set of books. They should also do nothing when no books are open, so each caller decides which company's data a report shows.

Right now Tfmstats_wlfx and Tfmstats_wlfx_mx are built from a bare Database. Everything else they need comes from MainState::instance(): the company name for print titles, the period start, and the receivable and payable alert limits that decide which reconciliation rows are bold. The free functions that open them fetch the database through DataModule::instance().main(). registerPartnerLedgerOpener installs a plain function, and that function reads MainState for the period start. So a window's behaviour depends on two globals that tests must reset in SetUp and TearDown. The test that goes through PartnerHooks even has to open and close DataModule inline.

I want the windows and the entry points to take a Books object. Books already carries the open database plus state such as periodStart(today). openReconciliation, both openPartnerLedger overloads and registerPartnerLedgerOpener all take Books&. The registered opener becomes a lambda that captures the books by reference, which means the Books must outlive the hook or be cleared with setLedgerOpener({}), as the test does. I considered passing the database and a small settings struct instead, but that would just rebuild Books by hand. The cash-ledger and journal report tests are moving to Books the same way, so staying consistent matters more.

Several edge cases need care. Every entry point except the openPartnerLedger overload that takes explicit dates should return early when books.isOpen() is false instead of touching a closed database. The old openLedger fell back to today when periodStart was invalid. Now I ask books.state().periodStart(AppClock::today()), which probably applies that fallback itself; I still need to confirm it. That call can throw DbError, so it goes in a try that reports through Messenger and returns. openReconciliation also gets a try around constructing and exec'ing the window, which it lacked before. The name lookup in the id-only openPartnerLedger now queries books.db().

The alert limits come from settings. Instead of setting MainState fields, the bold-row test writes the "ysksx" and "yfksx" keys through SettingsStore(db) before building each window. That pins down that the window reads these keys from the settings store behind the books. Since the test writes them through a separate SettingsStore before each new window, the window probably reads them when it is constructed or refreshed, not from a cached value. The same goes for the company name and period start: the fixture stores them with test::nameCompanyAndPeriod and then opens books with test::openBooks using an admin user. So the reconciliation print title and the ledger's "2026-3-1" start must now come from the database, not from memory.

The test fixture needs a Books member that is opened in SetUp and closed in TearDown, replacing the MainState resets. The DataModule and MainState includes go away in favour of SettingsStore and the OpenBooks support header. Every construction changes from db to books. The PartnerHooks test no longer opens DataModule; it registers the opener with the fixture's books.

The existing tests already pin down the behaviour that matters. The ledger opened through PartnerHooks must still run from the stored period start to today, with the expected title and four rows. The bold thresholds must still follow the stored limits. The print titles must still show the stored company name. It would also be worth a test that the entry points stay silent when the books are closed.